The offensive play draw does more work per snap than it needs to, and season simulation speed suffers for it. Every snap it rebuilds each spot's fixed ratio from a scale, such as a back's load or a tight end's pace, that usually reads the same as the snap before. Each draw outside a kept snap also puts a snap's worth of draw state, tens of kilobytes, on the stack. The draw should avoid this repeated work and stack use while drawing exactly the same plays. With derived caches turned off, it should still build everything fresh each snap.

Today, when a spot in reach is first met at a snap, `List_Candidates` calls `Find_Spot_Ratio` on the `SPOT_WEIGHT` kept in `p->aaSpots`. If the spot's scale applies, it calls `Make_Fixed_Ratio(nNumerator, nDenominator)` every time. `Open_Snap_Draws` clears `auKnownSpots` for a new snap, so that call comes back at every snap. `Make_Fixed_Ratio` probably involves a division, and from snap to snap a back's allowance and carries or a tight end's pace barely move, so most of those ratios come out the same as before. `Find_Offensive_Play` also declares a whole `SNAP_DRAWS` on its stack as scratch for the unkept case where the serial is 0. `List_Candidates` then clears all of `apBySpotPlace` with a memset before filling it.

My plan is to let a spot keep its ratio across snaps. I'll add a `bRatioMade` flag to `SPOT_WEIGHT`. `Find_Spot_Ratio` will remake the ratio only if it was never made or if the stored ratio's numerator and denominator differ from the scale's. `FIXED_RATIO` already carries both, so the comparison needs no extra fields. A keyed cache somewhere else is not needed: the spot struct already lives across snaps inside the static `s_kept`, so the previous ratio is right there. When `Are_Derived_Caches_On()` is false, `Open_Snap_Draws` will clear `bRatioMade` on every spot in both `aaSpots` rows, so each snap makes its ratios anew. That keeps a way to check that the cached path draws the same plays.

For the scratch case, I'll give `Get_Snap_Draws` a second static, `s_unkept`, and drop its `pScratch` parameter. Then neither copy sits on the stack. Static zero-initialisation also means `bRatioMade` starts at 0 in both before any snap opens them. The catch is that the draw is not reentrant. I believe it is called from one thread only, but that should be confirmed.

I'll also drop the memset of `apBySpotPlace`. Instead, I'll store the spot pointer for every place in reach, neutral or not, and make `uWeighingPlaces` the sole authority on which entries count. The comments on both fields need to say so. This only works if every reader tests the `uWeighingPlaces` bit before touching an entry, and never tests a pointer for NULL. Places never written keep stale pointers from an earlier listing. I still need to check each reader of `apBySpotPlace` for this before relying on it.

On edge cases: when a scale does not apply, the ratio and flag are left untouched. A later snap where it applies again compares against the old ratio and remakes it only if the values differ, which is correct. A neutral spot returns before the ratio logic runs, so its flag stays as it was. Two scales with equal numerator and denominator yield the same ratio, so reusing the stored one cannot change a weight. Other files in this round work along the same lines. The load scale is now built as one register pair. Credit rows are prefetched, and so are the chosen plays after each call. None of that changes what the draw computes.

Tests should pin down that draws over many snaps are identical with derived caches on and off. They should check that a back whose carries move past his allowance between snaps gets a freshly made ratio rather than the old one. They should also check that a draw with serial 0 behaves the same as before, now through the static copy. A test of candidates with neutral spots in reach would confirm that readers honour `uWeighingPlaces` rather than a NULL entry.